When arczLevelPaths runs in list mode and fails early, such as when it cannot allocate the level's own lists, the caller's triangle and wall allowance lists have already been emptied. A failed call should leave the caller's allowances untouched. Only a call that proceeds to the work should clear them.

Today, in list mode, arczLevelPaths calls lstPairClear on ctx.wallAllowances and ctx.triAllowances at the very start, inside the listMode branch. Only later does it try to create its own lists with kontNew, and each failure there returns through sliceFail(-1). So on those failure paths the allowances are already gone, even though nothing else in the call happened. The fix is to clear them only after the own lists exist, just before the candidate loop. I clear through the local wallAllow and triAllow pointers instead of ctx directly, because they point at the ctx lists in list mode.

Outside list mode those locals stay nullptr. I still need to check that lstPairClear accepts a null list as a no-op. If it does not, I guard the call or keep it under listMode. I should also look at any other early returns between the old and new spots. A test should force a kontNew failure in list mode and check that both allowance lists keep their entries. It should also check that a successful call still starts the loop with both lists empty.